Footer button captions on the connect dialog (Save, Cancel, Select Zero) can be too wide for their fixed button widths and end up clipped, especially with the Ukrainian labels. The same happens on the patch executor's buttons. Every caption should fit fully inside its button so the dialogs stay readable.

TfrmConnect's constructor places bbtnSave, bbtnCancel and bbtnSelectZero with PlaceFooterButton at fixed widths (kButtonWidth, kSelectZeroWidth). Nothing adjusts the text to those widths, so a long caption gets cut off. There is already a shared FitButtonFont helper in uQtTools. I'm making SetFooterMode call it on its three footer buttons after it changes them. TfrmConnect sets its own geometry after that point, so the base call probably runs before the final widths exist. The connect dialog needs its own FitButtonFont pass on all three buttons right after the PlaceFooterButton calls, and before the tab order is set up.

The patch executor's btnExecute and btnDetail also have fixed geometry with long Ukrainian captions, so they get the same treatment after setGeometry. The patch window test now captures its running snapshot from a status callback, at "Оновлення триває....", and only once the progress page is current. That way the snapshot records the fitted buttons in a stable state. The test should also confirm that captions are not clipped and that the font is only reduced where it needs to be.